When a parameterised case fails, or is listed, the test output identifies the parameter only by a dump of its raw bytes, which says nothing about which case it was. Each case should appear in the output under its readable name, in every parameterised Qt widget test.

The parameter structs StepCase and TypedCase each carry a name field, along with things like a Closing value and an expected int. Nothing tells GoogleTest how to print them, so when it reports a failing parameter it probably falls back to a byte dump of the struct. That makes it hard to tell which row of the table broke. The same gap probably exists for NameCase, TextBoxCase and DialogCase in the sibling tests, so all of them need fixing together.

I can give each struct a PrintTo overload in the same namespace, where argument-dependent lookup will find it, that writes only entry.name to the std::ostream. That needs <ostream> included. I'd rather not add an operator<< overload, because it would reach beyond GoogleTest's printing. Giving the instantiations a name generator only changes the test names, not the "GetParam() = …" text. A test run should show each case's name in that text.